The refocus builds ten full-size blurred copies of the photograph, one per pyramid level, before blending. On large photographs this costs far more memory than the blur work itself. Memory use should drop sharply, and the output must stay exactly the same.

Today `createBlurPyramid` computes the radii i·R/9, blurs the whole image once per radius with `StackBlur::blur` on a thread pool, and keeps all ten results for the blend. I want each level produced from the top a strip of `STRIP_ROWS` rows at a time and blended as it arrives. A small `LevelStream` should hold only the horizontally blurred rows that the vertical window still covers. Calling `StackBlur::blur` on separate strips would probably change the edge clamping at strip borders, or need margins that overlap. So I'm reimplementing the same box blur: rows first, then columns, edges clamped, and each pass truncated. That is only acceptable if the results match bit for bit.

The risky cases are images shorter than the radius, where the ring shrinks to `min(2r+2, height)` and the row indices clamp. Heights just past a strip boundary and multiple passes are also risky. The test should take depth 0 with focus at the back, which selects level 9 everywhere. It should compare exactly against `StackBlur::blur(image, int(maxRadius), passes)` for heights 3, 20, 33 and 150, with one and two passes. The benchmark's own pyramid timing copies the old approach, so it has to be reworked too.